A survey's totals and skip records live in process-wide state. The window's walk and the Linux tree walk both write into them, and every caller reads the results back from there. Two surveys therefore cannot be held apart, and a test or front end cannot say which survey it is looking at. I want each survey to carry its own totals, skip counts, examples and link records, with the caller choosing where they go. The tree-walk tests should then read what one particular walk found. Their checks should stay as strict as they are now.

Today the tree-walk tests call SurveyFolder or SurveyTree with only a path and options. They then read AllocationTotals.RawBytes, AllocationTotals.AllocatedBytes and SurveySkips straight from globals. The library is moving to a Survey record that is passed explicitly. So the helpers here have to create one, hand it to the walk, and read the results back from it. The window's walk is now reached as WalkFolder(&survey, path). SurveyTree takes the survey as its first argument. Totals come out through SurveyTotals into an AllocationTotalsRecord.

I'll keep one file-scope Survey, Surveyed, for the last survey of a case. A local inside each helper won't do. Several tests look at the skips after the helper has returned. They check Surveyed.skips.links and linkExample in the hard-link test, and count[SkipLink] and first[SkipLink] in the path-as-given test, so the record has to outlive the call. Each helper calls InitSurvey(&Surveyed) before walking. Nothing from the previous seed or thread count should leak into the next comparison. I expect the walks used to clear the globals themselves, but now the caller owns the record, so the reset has to be explicit. Take then fills its Result from SurveyTotals and from Surveyed.skips.count. The shape of Result stays the same, so ExpectSame and all its callers are untouched.

The helper now named WindowSurvey has to be renamed. The library now defines a global Survey called WindowSurvey for the window's own walk, and a test function of the same name would collide with it. WindowWalk fits, since the call underneath is WalkFolder. The assertion messages can keep saying "window's survey".

The test of totals past 2^64 currently calls SurveyTree by hand and reads AllocatedAt(&AllocationTotals, 4096). AllocatedAt is gone from the survey source; it may live elsewhere, but I would rather not depend on it. Routing this test through TreeSurvey keeps one way of setting up a walk. I'll read result.allocated[3], which is the 4096-byte slot because the cluster sizes run 512, 1024, 2048, 4096. Take copies the first ClusterSizeCount entries of AllocatedBytes, and 4096 sits at index 3 in that ordering, so this is the same figure as before. The comparison must stay exact against raw and at4096 for 1, 8 and 64 threads. Whatever SurveyTotals does to turn the exact sums into long double has to give identical results whichever way the threads merged. That is the point of the test, so I keep it as it is.

Beyond this file, the POSIX survey tests need the same treatment. A WalkWith helper choosing between the window's walk for jobs 0 and SurveyTree otherwise fits there, reading raw bytes through ExactValue. The fake-filesystem tests read WindowSurvey.skips where they used to read SurveySkips. Any front end that printed the globals needs a look too.

The tests should still pin down the same things. The window's walk, the tree walk for 1, 2 and 8 threads, and the own count must agree on varied trees. Hard links count once unless every name is asked for, with two examples drawn from the right paths. Examples begin with the path as given, with its trailing slashes dropped. The deep chain is walked to its bottom by the tree walk, while the window's walk reports exactly one SkipTooLong. And the totals past 2^64 must not depend on the thread count.